The filesystem command family describes its requests with its own request struct, which repeats the method, escaped path, query and body of the shared platform request. The family should build on the shared platform request description and keep only the change's request id beside it. That way the two descriptions cannot drift apart, and the requests can go through the shared platform sending path.

Today the filesystem helpers return `Result<Request>`, where `Request` is a local struct with an `http::Method`, an already escaped path, an optional query, an optional body and an optional `request_id`. The first four fields duplicate what `platform_request::PlatformRequest` describes. So I am replacing the struct with a `Call` that holds a `PlatformRequest` plus the `request_id`. I am not adding a request id field to the platform type, because the id is tied to this family's retry advice (`kRetryText`, `retry_error`). Keeping the name `Request` with new contents was the other option, but it would read as the platform request itself, so I rename it.

The rename reaches every builder: `call_request`, `change_call_request`, `mutation_request`, the upload helpers, the retention header and its definitions, and probably `instance_request` and whatever sends these values. Those senders still need a look so they read `call.request.method` and similar. `call_request` should still produce POST "{base}/{id}/commands" with the envelope, no query and no request id. Tests should pin down that a change keeps its request id, and that a bad filesystem in a change still carries the retry details.